Several test helpers fall short. Reaching a control by name in a test means a manual lookup and cast, and a wrong or missing name does not produce a clear script fault naming the window and the control. DisplayedText only knows four control kinds and returns the model's caption with its accelerators stripped, not what the widget actually shows (rich text, non-breaking blanks). Tests on the real clock have no guard that still fires when the toolkit's own timers are stuck, so a hang can stall the suite. Tests should be able to click a form's control by name.

DisplayedText picks Label, Button, CheckBox or Panel by dynamic_cast and passes the model's Caption through StripAccelerator. Any other kind returns an empty string. It also reports what the program asked for, not what the learner sees. A label whose text is laid out as rich text, or that carries non-breaking spaces, looks different on screen from its caption. A test comparing against the screen can pass or fail for the wrong reason.

Adding more dynamic_cast branches would still read captions, not widgets. So I ask the widget instead. If c.Widget() is a QLabel, I load its text into a QTextDocument with setHtml, take toPlainText, and turn U+00A0 into ordinary spaces. That is the text the label lays out. For every other widget I use the accessible name from QAccessible::queryAccessibleInterface. Qt probably derives it from the button or check box text with the mnemonic already resolved, and it covers kinds the old chain ignored. One edge case: setHtml reads the label text as HTML. That is right if the toolkit hands labels rich text, but a plain-text label containing "<" or "&" would be misread. How labels get their text still needs a look. A widget with no accessible interface still yields an empty string. The header comment must describe the new meaning.

For lookup by name I add ControlNamed. It calls FindComponent, casts to Control, and throws ScriptError with "the window <form> has no control <name>". A name that resolves to a non-control component, such as a timer, gets the same message, which I think is fair. On top of it sit a UserClick overload taking the form and a name, and a Named<T> template in the header. Named<T> reports the control's KindName when the kind does not match. Tests can then pin the exact fault text, including "the window Main has no control BtnStart" and the wrong-kind message.

The Watchdog has to stand apart from the toolkit's timers and from the manual clock. So it owns a plain single-shot QTimer behind a pimpl, which keeps Qt out of the header, started with the milliseconds cast to int. Destroying the Watchdog destroys the timer, so the callback can no longer fire. The fired flag sits in a shared_ptr captured by the lambda, so Fired() reads the same bool the callback sets, and the lambda never refers back to the Watchdog object itself. Copying is deleted.

A test should cover each script-fault message for clicks by name and for the wrong kind. It should check DisplayedText on a label with rich text and non-breaking blanks, and on a button with an accelerator. It should also check that a Watchdog fires on real time while toolkit timers are disabled, and never fires once destroyed.